When the Linux program runs without a graphical session, it cannot open a folder dialog. If no pictures turn up in the usual start folders, the user only sees "No pictures found." and has no idea what to do next. The notice should then also say how to start the program with a folder, "tavo FOLDER", in English or German. When the user already named a folder, the notice should stay as it is.

Today no_pictures_text(german) joins the banner and "No pictures found." and nothing else. In run, find_target scans the start folders and otherwise asks through choose_folder, and this part of the code gives the notice no way to know whether a dialog was possible. I'm changing find_target to ask platform.folder_dialog() first. It returns true only when the result is FolderDialog::unavailable. When the folder was already named, it returns false without showing a dialog, so that case keeps the plain message. run passes that flag into no_pictures_text.

In this file I give no_pictures_text a second bool, tell_how_to_name_a_folder, and a kNameAFolder text pair in both languages. The pair starts with a blank line, so the hint sits below the message. It is appended only when the bool is set, and otherwise an empty part is joined. The header comment and every caller need the new parameter. Tests should check all four language and flag combinations exactly, and in run check that an unavailable dialog ends with the hint, while a named folder ends with the plain sentence and no dialog is opened.